When a user leaves x-scrollbar mode, the new start of the x range comes from hand-written pixel-to-value arithmetic, not from the same axis mapping the plot uses to draw. The two can drift apart and shift the view. The view should land exactly where the plot's own mapping puts the scroll position.

Right now, in the branch where `valid_page(view)` holds, `leave_x_scrollbar_mode` works out the start as `m_XMin + scroll_position * m_PageSpan / m_PageWidth`. It writes that to `m_XMin` only if the result is finite. The comment already says this should be "the x value at the scroll position under the plot's own mapping". But the formula copies that mapping by hand, so any change in how the axis maps pixels (rounding, offsets, direction) would not reach this spot. I'd rather build the page mapping from `axis_map.h` with `m_XMin`, `m_PageSpan` and `m_PageWidth` and call `to_value(scroll_position)`. That way one piece of code owns the conversion. The meaning of the constructor's extra `0` and `1` arguments still needs a check against the header.

I keep the `std::isfinite` guard and the `valid_page` gate. A degenerate width could still give a non-finite value, and the mapping class probably doesn't reject that by itself. A test should put the view in scrollbar mode and leave it at several positions, including 0 and `m_PageWidth`. It should assert that `m_XMin` equals the mapping's value at those positions. It should also check that a non-finite result leaves `m_XMin` unchanged.